Packing reads each file to be compressed into a buffer that starts with a prefix of spaces for the compressor's window. Two places do this: the background read-ahead for the compression pool and the writer's own fallback path. Each keeps its own private copy of the prefix length and its own version of the "exactly the measured size, no more and no less" check. If these drift apart from each other or from the compressor, archives break silently. I want a single shared definition of this read and of the prefix length, with today's behaviour kept.

Right now the files holding `CompressionPool::ReadAhead` and `EntryDataWriter::TryCompress` each define a file-scope `kWindowPrefix = 18` in an anonymous namespace. Each mallocs `fileSize + kWindowPrefix` bytes, fills the prefix with spaces, reads the file behind it with `ReadUpTo`, and rejects the result unless exactly `fileSize` bytes arrive and `fgetc` then returns EOF. The two copies differ only in how they react. ReadAhead marks the job `Stage::Short` on a short or grown file and leaves the stage alone if malloc fails. TryCompress returns `E_EREAD` on a short file and falls back to storing the entry (`*stored = true`, `E_SUCCESS`) if malloc fails. The prefix length is a property of the compressor's format, so a hard-coded 18 in two unrelated files is fragile.

I'll add one free function, `ReadForCompression(FILE*, uint32_t size, bool* shortFile)`, declared in the pool header (which gains `<cstdio>` for `FILE`). It returns the malloc'ed buffer or null. Because out-of-memory and a size mismatch need different handling in each caller, a bare null is not enough. The function first sets `*shortFile` to false and sets it to true only on a size mismatch, so callers can tell the two cases apart. I'm not returning an error code because both callers already own a null-checked `data` pointer, and this keeps them short. For the prefix length I'll use the `kWindowPrefixLength` that `archive/decompressor.h` provides. Both files need that include, and the size guards in `Plan` and `TryCompress` need to switch to it. I still need to check that its value matches the old 18, since the on-disk format depends on it.

Edge cases: TryCompress declares `shortFile` without initialising it, which is fine only because the helper always writes it first. The header comment must state that contract. In ReadAhead, `job->size` becomes `fileSize + kWindowPrefixLength`, computed in 32-bit. `Plan` already drops any file whose size plus prefix exceeds `INT32_MAX`, so this cannot overflow for planned jobs. The helper should free its buffer on a mismatch so neither caller leaks.

Tests should pin down the following. A file of exactly the measured size produces a buffer whose first `kWindowPrefixLength` bytes are spaces, followed by the contents. A file that shrank or grew after measuring gives null with `shortFile` true, which leads to `E_EREAD` in the writer and `Stage::Short` in the pool. A pack with one thread and a pack with several threads produce identical archives.